In 32-bit builds, the horizon step of the search is slower than it should be. It builds a vector pair from two 64-bit masks computed at run time, and that pair is not ready until a slow memory round trip finishes. The count should use the faster pair construction that the bitboard code now provides for narrow-register builds, so the 32-bit search stops paying this cost on a hot path.

In Horizon I count two things together with bitboard::PopCounts. One is the empty squares next to the opponent. The other is the mover's discs next to the played square s. Both go into one MaskPair, which I build directly with brace initialisation from the two run-time masks. With 32-bit registers the compiler makes that pair by storing the four 32-bit halves to memory and reading them back as wider words. The processor cannot forward those narrow stores into the wide loads, so every call waits on a store-forwarding stall.

The bitboard code now has Pair(a, b). On kNarrowRegisters builds it puts the four halves together in vector registers and bit-casts the result. On other builds it stays the plain MaskPair{a, b}. I switch this call to Pair, and the operands and the PopCounts lanes stay the same. Both() only duplicates one value into both lanes, so it does not fit here. Other places that brace-build a MaskPair from run-time values probably need the same switch and should get a look. A test should check that Horizon returns the same values as before on both 32-bit and 64-bit builds.